The benchmark reports the longest event the main thread handles only by wall clock. On a busy machine the scheduler can leave the main thread without a processor for a while. That time shows up as a long event even though the window did nothing slow. The result is that we can't tell real UI stalls from preemption. The report should also give the longest event measured by the main thread's own CPU time, for both cold and warm runs. It should say which receiver class and event type produced the worst one, so a real culprit can be chased down.

Today TTimedApplication overrides notify and records Longest, the largest wall-clock span of any single event. TimeWindow resets it, runs the window, and copies it into TWindowRun as LongestEventMs. Run collects those values per cold/warm state and prints the median and worst run. The file already has a ThreadCpu helper built on CLOCK_THREAD_CPUTIME_ID. The gap measurement uses it, and so does the whole-run MainCpuSeconds. The event timer doesn't. A single preemption can therefore inflate the "longest event" number and make the window look guilty of a hitch it never caused.

I want a second maximum alongside Longest, measured in thread CPU time. notify will read ThreadCpu before and after the call to QApplication::notify and keep LongestCpu. ThreadCpu is defined below the class at the moment, so I move it above TTimedApplication and remove the later copy. Reusing the helper keeps the clock source consistent with the gap and main-CPU figures. A separate timer or a sampling profiler would be heavier, and it would not line up with the numbers already printed.

A bare number is not much use without knowing what produced it, so I also keep a description of the worst event. I capture the event type and receiver->metaObject()->className() before dispatch. The event or the receiver may be deleted during delivery, so reading them afterwards is risky. I only build the string when a new maximum appears, which keeps the common path cheap. Nested sends need care, as they do for the wall-clock figure. An inner event's CPU time is part of the outer one, so the maximum will be an outermost event, and the name recorded is that outer receiver. That is acceptable, and the existing comment already explains it.

TimeWindow must reset LongestCpu alongside Longest. I don't clear LongestCpuWhat there. It is only read together with a maximum that was set during the same run, unless no event ran at all. In that case a stale name from an earlier run could be carried along with a zero. That is worth a check, but it is harmless for the report. TWindowRun gains LongestEventCpuMs and LongestEventCpuWhat, filled the same way as LongestEventMs.

In Run I add a per-state vector of CPU maxima and a per-state description. Before pushing a run's value, I replace the description if the vector is empty or the new value exceeds the current maximum. That way the printed name belongs to the worst run, which is the one printed next to it. The existing wall-clock line gets relabelled to say it is wall clock. The new line prints the median, the worst run, and the event name, using the existing worst lambda.

For verification, the CPU figure for an event should never exceed its wall-clock figure by more than clock granularity. On an idle machine the two should be close. Under deliberate load from a competing process, the wall-clock maximum should rise while the CPU maximum stays near its idle value. The reported class name should be one that plausibly receives events, and it should be stable across repeated runs.